Several sources no longer match the project's formatting style. In this header, the continuation backslashes of the plain short-loop declaration macro sit further right than the longest line needs. Bring the files back in line so formatting checks stay clean and reviews show only real changes.

The PLAIN_SHORT_LOOPS_DECLARE macro declares SumF32, DotF32, ConvI16ToF32, AddF32 and MulF32 inside the namespace it is given. It is then expanded for plain_o3, and probably for plain_o2 as well, since the benchmark registers both. Its trailing backslashes are padded to a column well past the longest line, the AddF32 and MulF32 declarations. The formatter aligns escaped newlines to the longest line in the block, so it would pull them left. Other files have the same kind of drift: long lines are left unwrapped, and in one kernel macro the backslashes are padded too far.

The fix here is whitespace only. The declarations, their signatures and the namespace wrapping stay the same, so nothing that includes the header changes. I am not renaming anything or restructuring the macro; that would mix behaviour with formatting. The test is that a build still links both namespaces and that running the formatter over the tree leaves this header unchanged.